The project-file functions (loading a project, the project check, and writing a project) take a plain string path and turn it into a drive path internally. Callers already hold or build drive paths elsewhere, so the API is inconsistent and the conversion is hidden. These functions should take a drive path directly, so that each caller decides where the conversion happens.

Right now ProjectText::Load, IsProjectFile and WriteProjectFile take a std::string_view. Load wraps it in DrivePath before calling ReadWholeFile, and WriteProjectFile does the same before WriteFileAtomically. IsProjectFile forwards the string to Load. Other helpers, such as FileExists, ReadWholeFile, WriteFileAtomically and LoadSettings, are already called with a DrivePath, so these three are the odd ones out. I want the header to include platform/paths.h and to declare all three with const DrivePath&. The implementations then pass the path straight through and drop their internal wrapping. Behaviour should not change, because the same DrivePath is built, only in a different place.

Every caller has to change with it. The main form's BrowseAndOpen, BrowseForProject, CheckProjectForRun, ReadProjectForEditor and the editor's Saveproj all need DrivePath(...) at the call. These callers keep their string paths for the error texts, such as UnreadableProjectText. The tests that write or check projects need the same treatment, and other callers elsewhere probably need a look too. No new tests are needed. The existing on-disk tests, covering missing files, folders, refused fields and failed writes, should pass unchanged once they build DrivePath values.